The structs passed to `AddTextBox` and `AddLabel` are called `TextBoxSpec` and `LabelSpec`. "Spec" does not say what these really are: plain bags of creation settings with defaults, which the caller fills in and then discards. Callers should write `win::TextBoxOptions` and `win::LabelOptions` instead. Every call site, helper and local variable that still says "spec" should read "options" too, so the vocabulary is consistent. Behaviour must not change at all. Every box and label should come out exactly as it does now.

The text box tests build their boxes through a small helper, `BoxSpec(multiLine, locked)`. It fills a `win::TextBoxSpec` with the rect {120, 120, 4455, 4335}, the multi-line and locked flags, and `ScrollBars::Both` when the box is multi-line. `AddTextBox` takes that struct by const reference. It copies it into the box's stored settings, builds a `QPlainTextEdit` or a `QLineEdit` from it, and then applies the geometry, font, text and visibility. Several tests also build their own struct, change the rect or scroll bars, and pass it on.

The problem is only the name. "Spec" suggests a formal description of the control, or something the control keeps referring back to. In practice it is a set of options with defaults, read once at creation. Calling it `TextBoxOptions`, with `LabelOptions` to match, says that more plainly. The aim is also for the two control kinds to share one word across the public header, the implementation and the tests.

I could keep the old names as deprecated aliases next to the new ones, but that leaves two spellings in circulation with nothing pushing anyone to stop using the old one. The structs are used inside this project, so a clean rename is simpler and lets the compiler find every use. I will also rename the parameters and locals called `spec`, and the test helper `BoxSpec`, to `options` and `BoxOptions`. A struct called options held in a variable called spec would undo the point of the rename. The implementation keeps its stored field named `settings`. I leave it alone because it is internal and already reads fine.

The changes must stay mechanical. The helper has to keep the same rect, the same condition for setting `ScrollBars::Both`, and the same default for `locked`. Two tests start from the helper and then edit a copy. One narrows the rect for a locked single-line box. The other moves `rect.left` to 2400 and switches to `ScrollBars::Vertical` for a second box. The second depends on the struct being a plain value that `AddTextBox` copies, so editing it after the first call does not affect the first box. Renaming keeps that intact. I need to make sure nothing turns into a reference while I edit.

Outside this test file, the header declares both structs and both `AddLabel`/`AddTextBox` signatures, and those all need the new names. The second `AddLabel` overload, which takes a caption and a rect, does not mention the struct in its signature. In the implementation, `MakeMultiLine`, `MakeSingleLine` and `AddTextBox` take the struct. The clipboard and balloon tests, the menu shortcut test and the control array tests build these structs directly. Other code creating labels or text boxes, such as the form loader or the sample programs, probably builds these structs too, and still needs a search. A leftover `Spec` in a comment would only cause confusion.

No new test is needed, because no behaviour changes. The existing tests are the check. Round-trip text, selection with line breaks and surrogates, kept code units through edits and undo, locked boxes refusing typing, caret placement after `SetText`, and wrapping only without a horizontal bar should all still build and pass. A final search for `TextBoxSpec`, `LabelSpec` and `BoxSpec` should come back empty.